When an image repeats the same records many times, the memory model keeps one overlap entry for every refilled word. Its memory then grows without limit, and on big images that could mean millions of entries. Memory use should stay bounded, but the full overlap count and each word's fill count must still be reported.

Today MemoryModel::fill pushes an Overlap onto overlaps every time it writes a word that is already filled. An image made of one record repeated thousands of times therefore stores one entry per refilled word per repeat, and those entries are only useful to name a few of the refills to the user. The word itself already carries its fills count, so I don't need every Overlap to keep the totals right. My plan is to cap the named overlaps at a fixed number, kMaxOverlapsNamed. They will still be the first ones, in file order of the later record. A separate overlapCount will count every refill, named or not. I prefer this to dropping the list altogether, because callers still get concrete examples to show.

The header comment needs to describe the cap. Code that uses overlaps.size() as a total probably has to switch to overlapCount, and I still need to check that. The test should build 9000 identical 8-word records. It should then pin overlapCount at 8×8999 and the list size at the cap. It should also check that word 7 has 9000 fills and that its source is the last record's row.